The two access codes that open the Narla's special mode, where it takes waveform banks, are fixed in the program. An instrument that defines other codes cannot be served without a rebuild. Both codes should be read from the "Config" section of the profile as NarlaSpecCode1 and NarlaSpecCode2, with the current values as defaults, and written on first start like every other key. The codes go into a command line, so a stored value that is not exactly five decimal digits must fall back to the default.

Today the command header keeps kAccessCode and kPolyphaseAccessCode as constants, and EnterSpecialMode sends "SPEC " plus one of them. The driver already reads frame settings through setFrameSettings for the bank pauses Wait0..3. I plan to put the two codes into SeriesSettings next to those pauses, with defaults "52170" and "52171", and have EnterSpecialMode take them from frame(). specialMode then takes a QString. The header comment should say that the codes are now settings.

A plain Text key would accept anything from the file. That text would be appended straight to the "SPEC" line, so a stray newline or extra characters could send a second command. So I add a Digits key type that reuses minimum and maximum as the allowed digit count. On load, the stored text replaces the default only if its length is in range and every character is between '0' and '9'. Checking the characters against '0' and '9' directly, not with a digit test, also turns away full-width digits. Saving writes the value like text. An empty value, a shorter or longer value, a letter, leading whitespace or an embedded newline all keep the default. A leading zero such as "01234" is valid and must be kept as written.

The first-start test now expects 200 written keys and should check both defaults. A new test should feed each bad value into NarlaSpecCode1 while NarlaSpecCode2 holds "01234". It then checks that the first code keeps its default and the second keeps "01234". In the driver tests, I should check that codes written to a profile show up in the "SPEC" commands that are sent.